Dialogs whose 确定 button must validate input before closing, such as the fill-sheets and fill-series dialogs, each build the standard OK/Cancel box and then rewire its accepted signal by hand. This is repetitive and easy to get wrong. The shared button helper should support a check-before-close OK directly.

Today okCancelButtons connects the box's accepted signal straight to QDialog::accept and rejected to reject. FillSheetsDialog and FillSeriesDialog both need 确定 to run apply() and close only when it succeeds. So after calling the helper they disconnect the accept connection and connect their own lambda. That undo-and-redo pattern is duplicated, and it depends on the disconnect matching the helper's connection exactly. If the two ever differ, the dialog would close even when apply() fails.

I'll give the helper an optional std::function<bool()> check, defaulting to empty. When it is set, accepted goes to a lambda that calls check() and accepts only on true. When it is empty, the old direct connection stays, so existing callers behave as before. The check itself is expected to tell the user what is wrong. Both fill dialogs then pass a lambda that returns apply(). A test should pin down that OK with a failing check leaves the dialog open, that a passing check accepts it, and that Cancel still rejects.